The radio link reaches into the window services only to stop the version-reply timer when a reply arrives. That ties the link layer to the run's timers and the flashing code, and forces every user, including the link-only tests and the headless run, to supply window services. The link should only move bytes. The run should still end its wait for the version reply on any reply, over both serial and Ethernet.

Right now RadioLink holds a WindowServices reference. It calls stopTimer(VersionTimerId) in two places. One is onSerialEvent, as soon as the event-char bit is set and before reading. The other is onDatagram, before handing the bytes to the parser, even when no parser is attached. That is the only reason the link includes flashrun/FlashRun.h and takes the extra constructor argument. It is also why the tests carry a NoWindow stub just to record stopped timer ids. The comment in onDatagram explains why the stop must happen on any reply: a run with errors ignored never identifies the radio, and without the stop it would report a communication failure ten seconds into a good run.

I'll move that stop onto FlashEngine as a small replyArrived() that stops VersionTimerId, since the engine already owns the window services and the timers. RadioLink then drops the window_ member, the constructor argument and the FlashRun include. LinkedRun, HeadlessRun, the GUI wiring comment and the tests all construct it with three arguments, and NoWindow and its assertions go away. One difference needs care. The stop now happens when a delivery reaches the run, not when the link sees a serial event or a datagram. So the path from ReplyParser into the engine probably has to call replyArrived() for every delivery, including ones it can't parse. That still needs a look. A test should show that a reply arriving by either link, even an unrecognised one, stops the version timer.